The sources no longer match the project's formatter style. Some lines run past the column limit, such as a loop body kept on the same line as its for or if. Others break where the formatter would not, or put padding in a trailing comment or a brace initializer. Continuation operators in wrapped expressions are aligned in more than one way. A formatting check, or a formatter run on save, therefore rewrites files that nobody meant to touch, and real edits get buried in noise. The wanted result is that every source file, this test file included, is already in the form the formatter produces, with no change in behaviour.

This test file builds worksheet XML for the streaming cases, and several spots in it differ from what the formatter emits. In Row, the conditional call to InlineCell sits on the same line as the if inside the loop, and that line runs past the limit. The formatter wants the statement moved under the condition. Two entries in the kCases table are wrapped where the formatter would pack more onto each line. In CellGivenTwice, the Header() expression fits after the name and expected count, so it joins the first line. In SharedStringMissing, the shared-strings literal fits on the line with the XML. The comment on files in Outcome has two spaces before the slashes, and the configured style uses one.

Other files get the same treatment. Short if/else bodies are allowed on one line, and continuation operators align under the start of the expression. Spacing in empty-brace initializers goes, as in std::tm local{}. Wide initializer lists are set out as aligned columns. The right way to do this is to run the formatter over the whole tree, not to hand-edit single lines, so that the result is exactly what the check expects and stays stable when the formatter runs again. I make no semantic edits alongside it, so that reviewing comes down to confirming the layout moved and nothing else did.

Nothing changes at runtime. The strings in kCases have to stay byte-for-byte the same, because the row XML and the Cyrillic cell text feed the cases that check shared-string lookups, duplicate cells and out-of-order rows. The real check is that the existing streaming tests, the invoice package cases among them, pass unchanged and that the formatter reports no differences afterwards. No new test is needed, but a format check in the build would keep the tree from drifting again.